Drawing with the pen on a PDF page that already holds a lot of ink gets slower as the page fills up. Every repaint of a small area, such as the few pixels a new pen segment touches, still checks every ink annotation on that page to decide what to redraw. The cost of each pen point should depend on the ink near that point, not on how much the page holds. It should also be possible to observe how many annotations a repaint examined, so a test can hold this in place.

Today `repairInk` walks all of `document.ink(page)`. It skips the live stroke, maps each annotation's box to pixels through `toPixels`, and tests it against `reach`. The boxes come from `boundsOf`, which caches them in a `std::map` keyed by annotation address. Each entry holds a `weak_ptr` owner and an element count, so a growing stroke is measured again. The map sweeps expired entries once it reaches `boundsSweepAt_`. Caching saves the measuring, but the loop is still linear in the page's ink, and that is where a pen move on a dense page spends its time.

What I want is a spatial index per page that returns only the annotations whose boxes meet a page-space area. The whiteboard already has this in `WhiteboardStrokeIndex`: a grid of cells, with strokes too wide to list cell by cell tested by their bounds. I can't reuse that class directly because it stores `WhiteboardStroke` pointers. Instead I'll move its cell arithmetic (`cellKey`, `meets`, `cellsOf` and the `CellRange` type) into a shared grid helper. The whiteboard index will delegate to it, and a new `PdfInkIndex` will be built on it. `inkBounds` and `inkPathBounds` leave this file, probably to sit next to the index, since the index needs them and so do `endLiveInk` and `inkChanged`.

The painter keeps one index per page in `inkIndexes_`. `reset` clears it and resizes it to `pageCount`, replacing the old map and its sweep threshold. The indexes stay alive while the document is open, so a page scrolled back into view finds its ink without measuring it again. The index learns about ink in three ways. `endLiveInk` announces the finished stroke. `inkChanged` announces the annotations it is told about. `repairInk` calls `sync` with the page's current ink before it queries. I'll add a page range check to `inkChanged`, because it now indexes into the vector. The old code never did that there.

The query runs in page space. Instead of mapping every box to pixels, I map `reach` back once through `toPixels.inverted()`. `toPixels` is a scale and translate, so the inverted rectangle covers the same area. The live stroke is passed to `sync` as the annotation to leave out, and only when `page == livePage_`. Otherwise null is passed. That keeps it out of the results while it is still drawn from its layer. A growing stroke is now handled by the index rather than by the element-count check in the old cache, so I need to confirm that `sync` notices changed or removed annotations. It also has to keep stale pointers away from the draw loop, because I'm dropping the `weak_ptr` ownership check.

For measuring, I'll give the index a `testedCount` and expose `inkTestedCount()` on the painter, summed over all pages. This sits next to `inkDrawCount()`, so tests can see what a repaint looked at as well as what it drew.

The test puts 3000 small ink annotations in a grid on page 0 and shows the page, then presses and moves the pen a few pixels. After the move, `inkDrawCount` must have gone up, which shows the new segment was drawn. `inkTestedCount` must have grown by fewer than 100, which shows the repaint did not look at the whole page. After release, `pixelsUnlikeAFreshView()` must be zero, so the indexed repair still matches a full redraw. The existing scroll-and-zoom test should keep passing unchanged.